The PDF printer tests repeat the same setup in more than one place: select the built-in PDF printer and set the font to DejaVu Sans at size 12. If that setup drifts between copies, tests stop agreeing. Test files should share one definition of a configured PDF printer.

Right now TestPdfPrinter has a private pdfPrinter() helper. It builds a QtPrinterSurface on m_tmp.paths().pdfOutputFolder, selects pdfPrinterIndex() as the current printer, and sets the font to "DejaVu Sans" at 12. TestPdfSettings has a copy of the same helper, word for word. The plan is a free function pdfPrinter in a shared PdfPrinter.h header that takes the output folder. Each test class keeps its own member pdfPrinter() as a one-line forwarder, so the test bodies don't change. The forwarder has to call ::pdfPrinter with the global qualifier, or the name resolves back to the member and fails to compile.

I could have put the helper in a common base class for both tests. A free function is lighter and works for any file that includes the header. It probably belongs beside similar shared helpers, like the offscreen app wrapper the bench now uses, but that still needs a look. The helper must keep the font and printer choice exactly as they are, so the text the tests read back from the PDFs stays the same. The existing tests in both files already cover this, and they should pass unchanged.